The string class that mimics the framework's CString keeps its text in a private member called `m_text`. This is the one place that breaks the project's Hungarian-style member naming: string members elsewhere carry a `str` tag, such as `m_strSettingsFile` and `m_strProtocol`. Anyone reading or extending the class has to remember the exception. The member should be renamed to follow the convention. Nothing visible to callers should change: construction, comparison, concatenation, `GetString`, `Str()` and the rest must behave exactly as they do now.

The class stores its contents in a single `std::string` named `m_text`. Every member defined in the class except the defaulted constructor uses it directly: the constructors from `const char*`, `std::string`, `std::string_view` and the repeated-character form, the accessors `GetLength`, `IsEmpty`, `Empty`, `GetString`, the `LPCSTR` conversion, `Str()` and `GetAt`, the two `operator+=` overloads, and the friend `operator+` and `operator==` overloads. The name does not fit the `m_str` prefix used for string members in the classes built on top of this one. That is the only issue. The behavior is fine.

The whole fix is to rename the member to `m_str`. I am not adding an accessor or changing the storage type, because `Str()` already gives read access, and anything beyond a rename could alter behavior this class is meant to keep. The member is private, so outside code cannot touch it. The friend operators are defined inside the class, so the rename covers them too. The member functions declared here but defined out of line still need a look, because they probably reach `m_text` directly and must change in the same step or the build breaks. These are the resource-string loader, the buffer functions with `ReleaseBuffer` among them, and possibly others.

No edge cases change, as long as every expression stays the same apart from the name. The null-pointer guard in the `const char*` constructor and in `operator==` must remain. So must the clamp of a non-positive count to zero in the `(char, int)` constructor and the bounds-checked `at` in `GetAt`. I will move each body over unchanged and rename nothing else. That keeps the rename from hiding a behavior change.

Tests do not need anything new. The existing CString tests should pass untouched, and a clean build shows no reference to the old name survives. If coverage is thin, a small test could pin down the behaviors most likely to slip in a careless edit. It would check that construction from a null pointer gives an empty string, that a negative count gives an empty string, and that comparison against a null `const char*` equals an empty string.